Conditions that use subqueries cannot be evaluated yet. A comparison with ALL or ANY against a subquery, IN or NOT IN with a subquery list, and EXISTS (subquery) all fall through to the ordinary paths. Those paths either throw "Unknown operator" or compare against the subquery node as though it were a plain value. Now that the SQL processor actually runs statements, these predicates should give correct three-valued results: true, false or unknown, with SQL NULL semantics. Without this, common WHERE clauses such as filters on correlated subqueries cannot run at all.

Right now TVexExprNodeComparison::GetValue only checks that there are two children, then compares their two values with Compare and ComparisonHolds. It never looks at Quantifier, so "x > ALL (select …)" is treated as a comparison against whatever single value the subquery node returns. TVexExprNodeBoolean handles IN by looping over the children after the first and testing each one for equality with Work_ until one matches. It has no eoExists case at all.

The subquery node now runs its query once and answers questions from the rows it got back. So the sensible split is that the comparison and boolean nodes ask the subquery directly, and don't try to pull rows into the generic loops. In the comparison node, a nonzero Quantifier means the right child must be a TVexExprNodeSubquery. If it isn't, I throw the same 30117 error. I pass the left value, the operator, whether this is ALL (Quantifier == 1) and CaseInsensitive to CompareQuantified. That call returns a TVexTruth, and I map it to SetUnknown or SetLogical. Keeping the quantified logic in the subquery node means the ALL/ANY rules for empty sets and NULLs live next to the row data.

For IN, I keep the existing early exit when the left value is NULL, which sets unknown. After that, if there are exactly two children and the second is a subquery, Contains(Work_) answers the question. NOT IN reuses the same answer inverted, and unknown stays unknown, which matters for NOT IN over a set that contains NULL. Lists of literals keep the current loop. EXISTS takes its single child as a subquery and calls HasRows(). It is never unknown. A missing subquery throws 30116, which matches the nearby boolean errors.

Tests should cover these cases. ANY and ALL against an empty subquery. ALL where one row is NULL, which should give unknown. IN and NOT IN when the subquery returns a NULL. NULL on the left of IN. EXISTS over an empty result and over a non-empty one. A correlated subquery, so that outer-row values are picked up each time the row is evaluated. I should check whether the subquery node re-runs when the outer row changes or caches incorrectly.